When a receiver's queue is full, Push drops the incoming frame. An output that can't keep up therefore drifts ever further behind the canvas, and behind the audio it reads for its frames. A full queue should drop the oldest frame instead, so a slow output skips frames but stays current.

Right now Push waits (bounded) when asked. It returns true if the receiver is detached or discarding. If the queue is still at capacity, it returns false and the new frame is thrown away. Otherwise it appends the frame, stamps after_gap from the pending gap flag, clears that flag, updates queued and calls notify. Dropping the newest frame means the queue keeps stale frames while a slow consumer falls further behind. I want to pop the front instead, so the queue always holds the most recent frames.

The subtle part is after_gap. If the evicted frame carried a gap marker, that marker must move to the new front. If the queue becomes empty after eviction, it has to go into the gap flag, so the pushed frame picks it up. I still return false when a frame is lost, and the header comment must say it is the oldest frame now. Tests should check oldest-first eviction, the gap handoff in both cases, and the false return.